The ASCII folding table and the whole-word boundary check are spread across pattern-engine internals and the list tools, each with its own copy. Searching in lists and in files should share one set of these helpers so both treat case and word boundaries identically.

This test's reference searcher, PlainSearch, checks whole-word matches through PatternEngine::WholeWordTest and folds case through patterns::kFold from the pattern byte tables. I am taking WholeWordTest and SearchText off PatternEngine, because they are general text helpers rather than engine behaviour, and find-in-files is switching from its own substring search and inclusive-end word test to LiteralFinder plus the shared boundary check. So this test has to pull in the shared ASCII header and call the free WholeWordTest and kFold, which now sit in the tenvik namespace itself.

The behaviour must not change. The shared WholeWordTest takes an exclusive end, just like the engine's version, so PlainSearch still passes start + length. Folding stays limited to A–Z. The existing tests that hold the engine's results against PlainSearch should pass unchanged. Those comparisons are what pin this down, especially matches at the very start and very end of the text, where the boundary check must not read outside it.